Diagnostics across the game go straight to std::cout and std::cerr, each written in its own way. Some lines end in std::endl, some in "\n", and some flush and some do not. Without a single output path there is no way to redirect, capture or format messages consistently. In the game screen code, the cage-placement error and the explosion trace should go through the project's shared logging, and stop writing to the streams directly.

This file writes to the standard streams in two places. placeCageInFront prints "No ground in front of the player for the cage; none placed." to std::cerr with std::endl. explode, when gDevOptions.logPlayer is set and a world exists, writes a fixed two-decimal trace of the position and the ground height from heightAt to std::cout. It then resets the stream with std::defaultfloat and flushes. That manual reset matters: std::fixed and std::setprecision are sticky on std::cout, so without it std::fixed would leak into every later print, and the precision of 2 leaks even with it. The wider change moves the project onto base/Log.h, with logError, logLine and joinText. I am converting this file the same way, not keeping one-off stream code here.

The cage message becomes a logError call. The explosion trace becomes logLine over joinText, passing the manipulators as the first arguments. joinText probably builds its text in a local stream, so the formatting stays local and the defaultfloat reset is no longer needed. I should still check that joinText does forward manipulators. The message text stays the same. The <iostream> include can go, but <iomanip> has to stay for std::fixed and std::setprecision. A test should check that joinText(std::fixed, std::setprecision(2), 1.0f) gives "1.00", and that a float formatted afterwards uses default formatting.